The test effect driver used by the UI tests cannot drive the main dialog's preview. Its Prepare always succeeds, and its RenderFrame returns 0 without drawing anything. Now that the main dialog builds a live preview unless it is told not to, tests need a driver whose rendered frames show where they lie in time, so that a test can tell frame A from frame B. They also need a way to make prepares or renders fail on demand, and counts of how often each was called. Without this the preview's playback, scrubbing and error handling cannot be tested.

Today the UI test driver's Prepare returns 1 and RenderFrame returns 0 unconditionally, so a preview drawing through it gets a failed render every frame and no image. The main dialog now creates a preview window and starts playing it when the dialog is ready, unless FX_DLG_NO_PREVIEW or FX_DLG_EMBEDDED is set. That makes the driver part of every dialog test, and it has to behave like a real effect. I want each rendered frame to depend visibly on t: all of A at t = 0, all of B at t = 1, and a blend in between. A test can then sample the output and read the position back.

Rather than write a per-pixel blend loop, I will go through the runtime's mixer, which exercises the same path real effects use. I find the mixer with FxFindMixer on a matte that is all zeros, which probably makes the weight act as a plain offset. I then call MatteMixRgb32 with the weight lround(255 * (1 - t)), so 255 means all A. I put this in a static MixByTime that can be reused. It returns 0 if any of the frame buffers is null or the output size is not positive, so a misconfigured frame set shows up as a failed render and not a crash. I still need to check that FxFindMixer cannot return null for an RGB32 frame set, because the result is used without a check.

For fault injection I add public counters. m_fail_renders makes that many renders fail and counts down. m_fail_prepare makes Prepare return 0. m_renders and m_prepares count calls, including the failing ones. Tests should pin the output colour at t = 0 and t = 1 and at a midpoint, that a failed render recovers on the next call, and that a failed prepare reaches the preview's error path. The existing dialog test that expects no preview sets the controller's no-preview switch.